The SVG chart output covers per-request points, the ramp curves and server times, but it cannot show how user wait times are distributed. Someone comparing runs wants to see, for each run or group, what share of requests finished within a given time, drawn as a cumulative curve with one coloured line per series and a legend naming each. The chart should follow the look of the existing charts, carry a title chosen by the caller, and degrade to a short note when the space is too small.

The SVG writer today builds each chart from a layout computed elsewhere: svgrampchart asks for a layout at kWidth by kRampHeight with estimated metrics, then emits axes, curves and text through the local helpers open, text, vertical, horizontal and colour. A distribution chart has no counterpart here yet, although the layout side is gaining layoutsharechart, TShareSeries and TShareChartLayout, with cumulativeshare producing the step points. So I add svgsharechart(title, series) in the same style, and a kShareHeight of 380 next to the other sizes rather than reusing kRampHeight, so the two can diverge later.

The function opens the SVG with the bounds, writes the title, then the legend. The layout gives each legend entry a marker position but no line geometry, so I draw a short horizontal line 7 px each side of markerx at markery in the series colour, matching the 14 px marker width the layout reserves. When plotted is false I stop after title, legend and note, as the layout then fills in only title and note. Otherwise I draw the share axis with grid lines via vertical, the time axis via horizontal, both axis titles, and one polyline per series, mapping each (ms, share) through xaxis.pos and yaxis.pos. The points already form steps, so a plain polyline is right; no path smoothing.

The header needs the layout include for TShareSeries. A test should pin down: an empty or too-small case yielding only title and note, one polyline per series with its colour, legend line count equal to series count, and points mapped within the plot rectangle.